Downloading flash from a file that cannot be read properly, or that holds no usable flash data, should leave the chip untouched. Today a file that opens but yields nothing still gets erased and programmed over. The wanted behaviour: the download file is read and checked in full before anything happens to the target. A bad file is refused with a reason, and the flash stays as it was.

Right now downloadFlash opens the file with an ifstream and prints "Can't open download file" only when the open itself fails. Otherwise it passes the stream to readHexFile and takes the returned count as n. The only check before the erase is n against part->flashBytes. So a file that opens but holds no HEX records, or is an ELF file for the wrong processor, still reaches the erase. The open-failure message also never says why the open failed.

I'll route the flash path through a shared loader, loadDownloadFile, asked for ImageMemory::kFlash. It reads the whole file, tells ELF apart from Intel HEX, and reports a refusal with its reason itself. Here I just return false unless the outcome is kLoaded, then take loadLength as n. The size check against flashBytes stays where it is. The EEPROM download and the load command switch to the same helper, and each keeps its own handling of the outcomes. Tests should cover a missing file, a file with no records, a non-AVR ELF file and an oversize file. In each case the erase must not run.